The one-off Dijkstra solve from start data and a cost list can stop early only at a single vertex. Callers that need final distances and chains for several vertices must run the whole graph or solve again for each one. I want a form of that solve that takes a list of vertices and ends once all of them are settled. It should ignore duplicates and out-of-range indexes, run to the end when nothing usable is listed, and leave no state behind that affects the next solve. The repeated-solve path also takes targets as unsigned values while callers hold ints, so its target type should match theirs.

Today `Solve(startData, stepCosts, stopAt)` checks the start, writes the costs into the slots (impassable vertices get `Impassable`, others are clamped at zero), and runs `Run<false>` with a predicate that fires on one vertex. `SolveUntilSettled` already has a multi-target stop. It marks targets in `Wanted_`, counts the distinct ones in range, and runs `Run<true>` until the count reaches zero. That logic belongs to the reached-only path, though. `Wanted_` is documented as its state and is rebuilt with `assign` on every full reset. Its targets are `uint32_t`, so callers like the analysis solver cast their ints.

I plan to factor the cost filling into `ApplyStepCosts` and the marking into `MarkWanted`. Then I'll put the marking on a templated `RunUntilWantedSettled<Track>` so the new list overload and `SolveUntilSettled` share it. `Wanted_` becomes general state with the rule "all clear between solves". The template has to keep that rule. The predicate clears each mark as its vertex settles. Afterwards it walks the listed vertices again and clears any marks never reached, which is cheaper than resetting the whole array. `MarkWanted` only resizes `Wanted_` to the slot count, so the zero invariant carries everything. An early stop through the predicate leaves a count of zero, and a final loop over the list covers the unreached rest. When nothing valid is listed, the count is zero from the start and the predicate never fires, so the solve runs to the end. That matches the old "only run when left > 0" intent in spirit, but gives a full solve instead of none for the one-off form. I should check that `SolveUntilSettled` callers are fine with that.

Switching targets to `int` means `HasVertex` handles negatives and numbers past the end in one check. The analysis solver's `m_targets` and its loop change to `int`, and the existing `settledTargetsAgree` test drops its casts.

The new test should pin down several things. For a start on a random graph, a list with repeats (17 twice), the start itself, and out-of-range entries (301, -4) must give each listed vertex the same chain and distance as a full solve. Listing only the start must end the solve with just one vertex at a finite distance. That shows a settled start counts and the run stops immediately. A following solve that lists a different vertex must still reach it correctly, which proves the earlier mark on the start was cleared and does not cut the next run short. The existing throw checks for a bad start and a wrong-length cost list stay as they are.